When a user types a save name without an extension (for a raw DNG frame, a filtered 16-bit TIFF, or an image "Save As"), the extension is added afterwards. If that completed name already exists, it is silently overwritten. The dialog only confirmed the name as typed. Ask before replacing, and keep the existing file when the user says No.

Today `saveRawFrame` and `filterFrame` pass the dialog's result through `withSuffix`, which adds ".dng" or ".tif" when none of the suffixes matches. `ImageFrame::saveAs` appends the chosen filter's extension when the name has none. QFileDialog only asks about replacing the name it returned. So "raw1" is checked, but "raw1.dng" never is, and it gets overwritten. I'll put one helper on MessageSink, `confirmCompletedName(parent, chosen, completed)`. It returns `completed` unchanged when it equals `chosen` or does not exist. Otherwise it asks through `askYesNo` and returns empty on No. Routing the question through the sink keeps it fakeable in tests. The empty result lets the StillCapture commands reuse their existing cancel path. In StillCapture I'll fold dialog, suffix and confirmation into an `askSaveName` helper. saveAs needs the same call and must return false on an empty result.

The test saves "raw1" once and reads the file's bytes. It checks that no question came yet, then saves the same name again. It checks for exactly one question containing "raw1.dng already exists", identical bytes afterwards, and no text messages. The saveAs test should also cover Yes replacing the file.